A Logo program's recursion depth is limited by how much native stack the running thread has left. Deep but legitimate recursion therefore stops far earlier than the memory allowed for calls would permit, and the limit differs between native and WebAssembly builds. Stops also travel as C++ exceptions through every frame of a run. I want recursion depth bounded by the configured memory for calls and not by the thread's stack. Every way a run ends must keep its current outcome and message: an error, a requested stop, input running out, or the output limit being passed. The first stop must be the one reported.

Today every way out of a run is a throw. Fail and Stop throw RunStop. ReadAnswer throws the "Il n'y a plus de réponse à lire." stop when the console gives no answer. Observe, ObserveTurn and KeyPressed call Stop when options_.stopRequested is set. RunProgram catches the one exception, and the constructor works out a native stack limit so that deep calls can be refused before the thread overflows. Deep calls are to move onto task stacks kept in memory, so an exception can no longer be allowed to unwind across them. The whole machine is switching to a recorded state instead: leaving_ plus stop_, with Fail and Stop now returning and keeping only the first stop. This part holds the input and output primitives. Each place here relied on the throw to skip whatever came after it, and each one has to do that skipping explicitly now.

One alternative the code suggests is to keep throwing here and catch around the task loop. I would rather not mix two mechanisms. Only Fail and Stop should decide which stop is kept, and the task code already checks leaving_ after every step. A throw that crossed a task boundary would also leave the pending evaluation state half-built. Probably it is also cheaper under WebAssembly not to rely on exceptions at all.

Print and Prompt evaluate their input, and the evaluation can now come back normally with a meaningless value. So the printing or assigning must happen only when leaving_ is still kNo. Otherwise a failed expression would print something, or would overwrite the prompt. The constant case cannot fail and stays direct. I am pulling the shared tail of Print into a PrintText that writes, and then adds the newline and flush for ECRISLIGNE. Write can fail when maxOutputBytes is passed. Before, the throw kept output_ from growing. Now Write needs an explicit return after Fail, and PrintText must not go on to add the newline or flush once leaving_ is no longer kNo.

ReadAnswer returns an empty string once the run is stopping. It must not ask the console anything more. When no answer comes, it records either the requested stop or the input-exhausted stop. At that point leaving_ is known not to be kStop, so setting it directly is fine. ReadNumber is the subtle edge: it loops until an answer parses. With an empty answer it would now spin forever, so it has to return 0 as soon as the run stops. KeyPressed reports true once the run is stopping, so that pause loops end, and after a requested stop it returns true as well. Observe and ObserveTurn return early when stopping, so the observer never sees a stopped machine. I am folding the repeated check of options_.stopRequested into a small StopRequested helper.

Elsewhere, the conversions, AppendInPlace, Replace, and every other primitive need the same treatment. Run has to check leaving_ instead of returning_, and RunProgram has to read Stopped() rather than catch. Those other places still need a look.

Tests should pin down several things:
- Exhausted input still gives kInputExhausted with its message, including inside a numeric read, which must end rather than loop.
- Passing the output limit keeps output_ at or below it and reports the limit error.
- A PRINT whose argument fails prints nothing.
- A stop requested during a pause or a loop turn reports kStopped.
- When two failures happen in one expression, the first is the one reported.
- A recursion deeper than the old stack margin now runs.